Several test files each carry their own code for splitting a text into lines: a hand-written find loop in one, a private splitter in another, a getline copy in a third. I want one shared helper in the test support code, so the tests split log output the same way and the copies stop drifting.

In this file, log_lines reads each log file and cuts it into lines with a hand-written loop. The loop searches for '\n', takes the substring before it, and stops at the end of the text. So a trailing newline adds no empty line, blank lines in the middle are kept, and a last line without a newline is still returned. Another test has its own split_lines that does much the same, and a third keeps a private lines_of built on std::getline. I am moving that getline version into test_support, with a declaration saying it returns lines without their line ends and that the last line need not have one. Every caller then uses it instead of its own copy.

I choose the getline form because it matches this loop on the cases that matter. Both give nothing for empty text, no extra empty line after a final '\n', and keep empty lines in the middle. Neither strips '\r'. So log_lines can just move each returned line into its accumulated vector, which needs <utility> for std::move. The existing log tests, left unchanged, should keep passing and show that nothing shifted. A focused test of the helper on a trailing newline, a missing final newline and a blank middle line would pin down this behaviour.